After hours of running, at around a thousand births a frame, the serial numbers of the flower's points pass 2^31. They are plain ints today, so they overflow. Even before that, the azimuth computed from a huge serial keeps ever fewer bits of the fraction of a turn, so the golden-angle spiral degrades. Serial numbers should keep counting far beyond that mark, and successive births should stay one golden turn apart. Every position below 2^31 must stay bit-for-bit as it is now. Tests need a way to start near those limits.

Today FibPointSet keeps each serial as an int in FlowerPoint. setAzimuth turns the serial into a double and forms (i·golden + i·golden)·π. Past 2^31 the int wraps. For large i the product also loses the low bits that make up the fraction of a turn. The serial has to become std::int64_t in the point record (FlowerPoint's field probably needs widening too) and in indexAt's return type. restart gets an optional starting serial, default 0, so tests can begin near 2^31 or 2^40. grow then stamps that serial on the first point and sets its azimuth.

For the angle, I keep the existing expression below 2^31, so current output stays identical. Above it, I drop the whole turns first. golden lies in [0.5, 1), so golden·2^53 is an exact integer m. The low 53 bits of serial·m, computed with unsigned 64-bit wraparound, divided by 2^53 give the exact fractional turn. Using long double instead would not be portable and would still lose bits eventually.

While touching this, I move positions out of the ring into a plain vector, youngest first. Drawing and the family search read them every frame, often in jumps. The vector is sized in the constructor and in resize. positionAt and indexAt become inline, and a mirrorOf helper replaces the open-coded mirror index in coverageEnd.

The test should start at 2^31 − 2000 and at 2^40 and grow past 4000 births. It checks that serials step by one and that successive azimuths differ by the golden turn within a small tolerance. It also checks that serial 2^31 − 1 lands exactly on the old formula's bits.